When the app is opened on a file inside a folder whose name is not valid UTF-8, the folder tree on the left does not reliably show or select that folder. Its subfolders with such names cannot be browsed from the tree either. The list view and the viewer already handle these names through their bytes. The tree should be able to do the same: show the folder with a replacement character, select it at startup, expand it to reveal its subfolders, and list a subfolder's files when it is chosen. Otherwise these folders cannot be reached from the tree.

Today TForm1::CreateComponents builds the tree on a QFileSystemModel. It filters to AllDirs, Hidden and NoDotAndDotDot, is read-only, uses FileIcons as its icon provider, and takes its root path from QDir::rootPath(). QFileSystemModel reads directory names through Qt's decoded QString paths. A name containing bytes like \xFF does not round-trip, so the folder holding the startup file can fail to appear or be selected, and its children may not load. The rest of the app already goes through the byte-preserving names from FileNameFromBytes, with OpenFileByName and DisplayFileName, so the tree is the odd one out.

Instead of working around QFileSystemModel, I'm replacing it with a folder model of our own, TFolderTreeModel. It reads directories by their bytes, lists folders only, exposes the path under a FilePathRole, and emits directoryLoaded, so the existing scroll-to-pending logic in ScrollTreeToPending still hooks in unchanged. QFileSystemModel watched the disk for us. Our model probably won't, so I connect QTreeView::expanded to a Refresh slot, and a folder opened again picks up folders made or removed since. The other uses of folderModel_ in Form1, such as mapping a path to an index and reading the path back when the current index changes, still need a look so they go through the new model. FileIcons may no longer be needed in this file.

The test should create a folder "d\xFF" containing "n\xFE.txt" and a subfolder "sub\xFD/x.txt", then start the form on the file. It should check these things:
- The tree's current index has the byte-exact path in FilePathRole and displays "d\uFFFD".
- The list view is on that folder with "n\uFFFD.txt" current.
- Expanding the folder yields exactly one child whose path is the subfolder's bytes.
- Selecting that child moves the list to it, where it shows one row.
Expansion is asynchronous, so the checks use QTRY_ waits.